Notices from NoticeBox only take ANSI text (code page 936) for the body and the title. Any name outside that code page, such as a book title or file path in another script, shows up as question marks or garbage. The rest of the project is moving to UTF-16 paths and names, so callers should be able to pass wide strings straight through and have them shown exactly. The notice should keep its current behaviour: default title, owner lookup, time-out, flags, and returning the button number minus one.

Right now NoticeBox takes a std::string_view of ANSI bytes and an optional ansiTitle. It copies both into std::string and hands them to MessageBoxTimeoutA, which it looks up in user32 so that a missing export only costs the time-out. When that export is absent it falls back to MessageBoxA. Because the A functions go through the ANSI code page, any character that code page can't express is lost before the box is drawn. No conversion on the caller's side can fix that, so the only real fix is to stay in UTF-16 all the way to the window.

I'll switch the lookup to MessageBoxTimeoutW with the same signature shape, using LPCWSTR, and make MessageBoxW the fallback. NoticeBox will take std::wstring_view, and NoticeOptions gets a std::wstring_view title in place of ansiTitle. I could keep an ANSI overload that converts, but that would keep the lossy path alive. The helpers for ANSI-to-wide and wide-to-ANSI display conversion are also going away, so a clean wide-only signature is better. The default title, the 1000 ms owner search, the flags default of 0, the 5000 ms timeout default and the button-minus-one return all stay as they are. kDefaultNoticeTitle has to be a wide literal for value_or to work, which probably means touching the texts header. Every caller also has to pass wide text now.

The tests should check that the watcher sees the exact wide title and text, for example "提示" and "完成。", along with the right owner. With no window, the box should have no owner and the default title "友情提醒". The time-out test stays skipped under Wine, since Wine shows the box but ignores the time-out. The watcher itself will probably need to read window text with the wide APIs.